In a layout drawing, a part's number and label are dropped whenever they do not fit level inside the part. Parts that are tall and narrow end up with no name at all, even though there is room along their length. Names should still appear in such parts: turned to read upward where that fits, or cut short with "…". The part's number must always be kept whole.

Today TextFitter::Fit works down from the largest size to the smallest. At each size it measures the text once, tries each spot in order, and keeps the first box that lies inside the area and clear of everything in taken_. If no size works, the text is left out. Because the only shape it tries is the level one, a long label in a narrow part never fits and disappears. I want an optional mayTurn argument. At each size, Fit tries the level box first and then the transposed size, so a larger level placement still wins over a turned one. FittedText records that it is turned, so drawing code can rotate the text a quarter to the left. The default stays false, so cut numbers and other callers keep behaving as they do now.

For text that still does not fit, I'm adding Elided. It uses font metrics at the smallest size and takes off the padding that Measure adds. The part-name code can then try the whole name, then a cut version that keeps at least one label letter, then the number alone. Tests should check three things. A narrow area gives a turned fit. Level is chosen when both fit. The elided text comes back unchanged when there is enough room.